When a parameter is refused, the error messages do not show what the user actually typed. The defaults command today rebuilds the item as a lowercased keyword, an equals sign and the stored value. Parse failures on the command line or in a parameter file name only the token the parser had just read. Users who abbreviate keywords, mix case or give list values in parentheses can find the wording hard to match back to their input. Every such message should quote the item as it was written, keeping case and abbreviation. Passwords must stay masked. A list value should lose its surrounding parentheses, except for kmexit, whose parentheses belong to the value itself.

Today `parse_cmd` keeps only the lowered token in `workbuf` and the slot values in the block. The defaults command works its messages out from a keyword string that each rule passes into `refused`, joined to `text(slot)`. The final messages of the utility use the token that the parser hands back. None of these paths knows where an item began in the input or how it was spelled. My plan is for the parser to record, for each slot it sets and for the item it stops at, a string_view into the caller's own text. The start is the position before `find_keyword_end`, and the end depends on the case. For an unknown keyword the item ends at the end of the keyword. For a repeated slot or a refused value it runs to the end of that item. When the refusal comes before any item, the whole text is used. Because these are views into the caller's text, copying them costs nothing, but they are valid only while that text lives. So the test has to keep the text in a named string, and the utility has to copy the items (through `keep_typed`) before the next line is parsed.

The showing is kept apart from the recording. One function masks a password's value and strips a list's parentheses (but not kmexit's), so every caller words items the same way. This lets `refused` drop its keyword argument and the per-rule keyword strings go away.

The test should pin down several things. Slot items must keep their case and abbreviation. An unset slot and a successful parse must give empty items. Each stop kind has to be covered:
- an unknown keyword,
- a bad value,
- a parenthesised list,
- an unclosed parenthesis,
- a bare keyword,
- kmexit, kept with its inner parentheses,
- a repeated password, which must be masked,
- a stray quote.

The fuzz harness should check that every item lies inside the text and that the item the parse stopped at is reported only when the parse fails.